The home page popup test still hooks the browser view's old popup callback and checks window-open disposition codes. The browser view now reports new-window requests in Qt WebEngine's own window types and no longer translates them to dispositions, so the test no longer fits it. The test should watch the new-window decision in Qt's terms and still prove that a scripted popup is asked about exactly once and then refused.

Right now the test wraps `onBeforePopup` and records `int(request.targetDisposition)` for each request. It then checks that the first value falls between `WOD_NEW_FOREGROUND_TAB` and `WOD_NEW_WINDOW`. Those codes existed only because `dispositionOf` turned `QWebEnginePage::WebWindowType` into them. That translation is going away. The view now exposes `refuseNewWindow`, which takes the window type directly, and `isCancelledNewWindow` refuses all four kinds. So I wrap `refuseNewWindow` the same way: I record the type and call through to the installed decider, so the refusal still comes from the production rule and not from the test.

I drop the range assertion and do not replace it with a check on one type. Every `WebWindowType` enumerator is a new-window kind, so a bounds check on it says nothing. The script rows could also reasonably produce different kinds, such as a tab or a dialog. What matters is still checked: exactly one request is asked within `PageTimeout`, no request reaches `web/home/popup`, and no new top-level widget appears. The includes change as well. `gui/MainWindowPageList.h` is probably no longer needed now that the disposition constants are gone. `core/ProgramSettings.h` probably supplies something the test used to get indirectly through that header, and that still needs a look.